Include ordering differs from file to file: project headers sometimes sit below Qt and standard headers, and their order is not alphabetical. Every source file should follow one predictable grouping, so includes are easy to scan and a formatter can keep them that way.

Right now this file puts its own header first, then the Qt headers and the standard headers in one run with no blank line between them. The project headers come last, and they are not sorted: shared/ui_fonts.h sits before shared/settings.h. The sibling forms each follow their own slightly different order, so there is no single rule to follow. I want one layout everywhere. The own header goes first. Next come the data-side project headers, here the constants table and shared/settings.h. Then the platform and UI project headers, then Qt, then the standard library. Each group is sorted and separated by a blank line.

Doing this by hand in one file would just drift again. So I am applying the same grouping across the related forms and tests, the way a formatter configured with include categories would. That also reflows a few over-long lines in other files. Nothing here changes behaviour. The one real risk is a header that only compiled because something else happened to come before it: shared/settings.h now comes ahead of shared/platform.h, for example. Each header probably needs to be self-contained, so a full build plus the existing GUI tests is the check. A formatter dry-run check would keep the order fixed.